Long leaf names are cut from the end, so names that share a long prefix become identical on the picture. Leaf spacing is always derived from the leaf count, so the tree can't be lined up with a heatmap's column width. Very large pictures, beyond what common renderers rasterise, and merges drawn almost on top of a part pass without warning. The tool should say when these happen and offer `--leaf-spacing`.

Today `PlaceLeaves` picks the spacing from the count alone: clamp(480/n, 16, 28) across, clamp(720/n, 14, 48) upright. Long names go through `FirstCodePoints`, which keeps only the start, so two long names that differ only near their ends can collapse into the same text. I will add `leafSpacing` to `SvgOptions`, where 0 keeps the count-based choice. I will also replace the prefix cut with `CutInTheMiddle`, which keeps the head and the tail around an ellipsis. It counts code point starts, so multibyte UTF-8 is never split. With head = (limit−1)/2 and tail the rest, a limit under 2 leaves no tail and would index past `starts`, so callers must pass a larger limit. The tool's notes speak of 48.

The renderer should not print anything itself, because the program name and `ToolNote` belong to the tool. `RenderSvg` therefore fills an optional `SvgNotes`: how many names were cut, the picture size, a spacing that would fit within `kMaxRasterSize`, and how many merges are crowded. The tool can then advise a `--leaf-spacing` value, or say that none of 1 px or more fits. The drawing test must change: a shortened leaf must contain the ellipsis, its head must match the start of the full name, and its non-empty tail must match the end. Tests should also check that an explicit spacing is honoured and that the notes are counted.